The line damping routines each read a mooring line's mean state (horizontal load, end tensions, end values, top-slope bracket, grounded length) through their own private code. One damping routine carries a local copy, and another needs the same reading but differs in two details: where its end values come from off the tension-leg programs, and how it brackets the top slope in them. Copies like this drift apart. I want one shared way to read a line's mean state that serves every damping routine, keeps each routine's present results exactly, and makes those two differences explicit.

Today the damping file has its own `MeanState` and `mean_state(n, t, RANCPQ)`. It decides for itself, through `tension_leg_program` (SIMTYP 17, or 14 with LEGTLP 0), whether to read the mean results. On that path it takes HMEAN from `OUTCOM.H_MEAN(n, 4, 1)` and searches it in HLOD. It subtracts the friction interpolated there from `BMEAN` and takes QF and QB from `CATCOM.TANARR`. It brackets the top slope as 0.5 and 4 times QF and interpolates BOTLEN. Otherwise it goes through `table_line_state`, uses the table angles TANG and BANG for QF and QB, and forms BTTEN0 as HMEAN·sqrt(1 + tan²QB) − FTEN, never below 0. The routine reaches into LINCOM and TPCM directly, so only one file can use it.

I am moving this into `lines/mean_line_state` as `fairlead_mean_state`, next to `table_line_state`, and working against `LineTables` instead of LINCOM's raw words. `tables.NTAB` replaces `T.NUMTAB`, and `tables.column(FFRICT/BOTLEN, MIDLYR, t)` replaces the `_from` accessors. The caller passes `six_dof` rather than the function testing SIMTYP itself, which fits how `mean_line_state` already takes it. The function writes nothing; the copy into LINCOM and the shape solve stay with the caller in `solve_in_mean_state`. I am not writing a second, near-identical function for the other routine. Instead a small `FairleadStateOptions` names the two real differences. `LineEnds` chooses table angles or CATCOM's solved tangents off the tension-leg path. `TensionLegBracket` chooses between brackets around the solved top tangent and 0.5·tan(TOPANG_MEAN) with an upper bound of 4 times that. The defaults, `table_angles` and `solved_top_tangent`, reproduce the local copy exactly, so the existing caller keeps its numbers.

One edge needs care. With solved tangents QB is already a slope, so the bottom tension must use QB directly and not tan(QB). Taking the tangent of a tangent would quietly corrupt BTTEN0. The six-dof bottom tension is left unclamped, as it is now; only the table path keeps the max with 0. In the solved-tangent case the function also reads `TPCM.NELEM(t)` to find the bottom tangent's index.

Beyond this file, the damping routine drops its private struct and calls the shared one. The header comment gains LDAMP among the readers, and the second damping routine is probably switched over as well. That needs a look to confirm which options it needs. Tests should pin down that the default options give the same FairleadState as the old `mean_state` on both paths. They should also check that `solved_tangents` sets BTTEN0 from QB without the tangent and that `mean_top_angle` gives TOPT2 = 4·TOPT1. Finally, BTTEN0 should clamp at 0 off six-dof when FTEN exceeds the load term.